The info panel's helper for turning seconds into a frame number is called `frameCount`. The name reads like a count, and it can be confused with, or clash with, similarly named frame helpers elsewhere. It needs a clearer, unambiguous name. The layer info text must stay exactly the same.

Today `frameCount(seconds, rate)` computes `floor(rate.numerator * seconds / rate.denominator + 1e-6)` and returns it as a string. `InfoPanel::layerText` calls it through its `timeText` lambda whenever `uiState` says timecode is off, for the duration and for the in and out points. For in and out it gives a frame position, not a count, so the name misleads.

There is a second risk. The call is unqualified and its argument is a `model::FrameRate`. If the model namespace has or gains a `frameCount`, argument-dependent lookup would also find it. The call could then become ambiguous or quietly pick the wrong overload. I could qualify the call or tuck the helper into a namespace instead, but a distinct, panel-specific name fixes both the readability and the lookup problem with the least churn.

The body stays untouched, including the 1e-6 epsilon that keeps exact frame boundaries from flooring down one frame. Only the definition and the single call site change. I should still grep for other callers in the project. A test should pin the frame-mode layer text, including a value that lands exactly on a frame boundary.